The batch run's look-ahead does one database per worker, and each worker checks a database and then builds its tables one after the other. A run with a single database gets no look-ahead at all, because it is only set up when more than one file is given. The check and the builds of a database should run at once on both cores, single-database runs included. Builds for a database the check refuses should be thrown away, folder and all.

Right now `Trabaja` runs `ComprobarBaseDatos` first. It builds DatDef/Especi only when the report is not refused and the tables are missing, and it puts both results into one `Anticipo` behind a single promise per database. Each of the two threads takes whole databases, so one database's check and build run in sequence on one core. `OrdenRun` also skips the look-ahead entirely when `archivos.size()` is 1, so one database gets nothing from the second core. I will split the work into two jobs per database, the check first and then the builds, numbered j = 2i and 2i+1 and taken from the same `siguiente_` counter. Both threads can then work on the same database. Each job gets its own promise: `informes_` holds the `InformeComprobacion` and `tablas_` holds `optional<TablasAnticipadas>`. `Trabaja` becomes `Construye`. It no longer looks at the report, and it returns nullopt when stopped, when nothing is missing, or when a build fails.

The catch cases differ. A failed check keeps its exception so that `Tomar` rethrows it, as before. A failed build just sets nullopt, so the table is built again in its turn. Because builds no longer wait for the check, `Tomar` has to get both futures. When the report is refused it must delete that database's folder under the root and leave `tablas` empty. I will also remove the `size() > 1` guard. The test should pin down that a refused or damaged database leaves no "/1" or "/0" folder behind, that the good database's folder stays, and that each database is taken only once.